When no viewer is configured for a file type and the desktop opener fails (for example, because no program handles that kind of file), the user gets no useful explanation. The message should name the failed command with the file in quotes, give its exit code, and include what the opener wrote to its error output, so the user can tell what went wrong.

An empty viewer entry for an extension, like {"pdf", ""}, probably makes the app fall back to xdg-open. xdg-open returns 3 when nothing can open that kind of file and 4 when the program it started failed. In either case View still returns true, because the launch itself works; the failure only shows up after the program exits. So the report has to be built once that asynchronous run finishes and then go to the user as a question. It must lead with the command as the user would type it, xdg-open "file", then say "ended with the exit code N.", and then carry the stderr text, which in this case repeats the file's path. I still need to check how other failed runs are reported and reuse that path instead of adding a separate message, and to see whether stderr is captured for desktop-opened files at all.

The test puts a fake xdg-open first on PATH. It writes the message to stderr and exits with 3. The file name contains a space, which checks the quoting. The test waits for programs to finish, then requires exactly one question, whose text starts with the command line and exit code and contains the captured stderr line.